The product editor keeps commas out of the description and IP fields using its own private copy of the rule that a comma separates list-entry fields. The same rule is repeated wherever the terminal list is read or written. The editor should use the one shared definition of the separator and the single place where it is removed from a field. That way the editor, the entry check and the list cannot drift apart.

Right now this file has its own kComma constant. It compares each keystroke in INP_DESCRIPTION_KeyPress and INP_IP_KeyPress against it, and stripCommas erases it from pasted text on Change. The list-entry format is being moved into a shared ListEntry type with a kSeparator. checkTerminalEntry is getting a withoutSeparator helper, which it now applies to the address and description itself. The editor should therefore drop its private constant. It should compare keystrokes to ListEntry::kSeparator and clean pasted text with withoutSeparator, so the editor and the entry check apply the same rule. I include shared/list_entry.h. withoutSeparator is probably declared next to checkTerminalEntry, perhaps in terminal_entry.h, which this file already includes; that needs a check.

The old helper returned early when there was no comma. The new one calls setText only when the cleaned text differs from field.text(). This keeps the Change handler from feeding itself on every keystroke, since setText most likely fires Change again. A paste made only of separators should leave an empty field. A test should pin down three things. Typing the separator into either field is swallowed. Pasting text that contains it leaves the field without it and resets the field only once. Text without it is left as is.